The schematic check now refuses a lead that ends on a hand-drawn outline which was never declared as a part. It also refuses a lead that runs into a terminal's ring instead of stopping at it. The adapter and balun windows (frmadattatori, frmesempiadattatori and CoaxBalun) draw their coaxial sections and feed cables as plain grey boxes. Their leads end on those boxes and run into the aerial's terminal rings, so they now fail the check.

These drawings should pass the check honestly. Each section's inner conductor and shield should be readable as separate conductors. The lead colours should also follow one rule: copper leads end on an inner conductor or a joint, green leads on a shield or a joint.

Today `coaxTube` draws a grey rectangle for the shield and a dashed copper line for the inner conductor, and that is all. Nothing tells the check that the rectangle is a cable with two distinct conductors. The feed cables are also bare `rect` calls. Under the old rule a net that reached an outline was assumed to have its DC path, so the leads resting on these boxes passed. The check now says an outline is no conductor and no DC path, and flags a lead that ends on one alone as "end on no part". Every shield lead in these three windows ends on a tube's side, and every inner-conductor lead ends on a tube's end, so all of them would be flagged.

The fix I want is to declare each section with `Schematic::part`, giving it inner and shield terminals at the exact points where leads end. I'll put the declaration inside `coaxTube` itself, so a tube can't be drawn without its terminals. The caller passes which inner ends are wired and a list of points on the shield.

I considered wrapping the tubes in a `Sketch`, as the hairpin drawing does for its aluminium halves. That would let leads rest freely, but it would hide exactly what the check should read here. I also rejected making the outline conduct, as the loop drawing does. That would join inner and shield into one net, which is wrong for coax. Declaring the part keeps the two conductors apart and lets unwired ends stand out.

The inner ends vary, hence the Top/Both choice. In frmadattatori the feed section below the dipole's matching section is wired only at its top, with its single shield lead near the top. I probably shouldn't declare a bottom inner terminal that nothing reaches. The shield points also differ by case. In frmesempiadattatori the left section's shield leads sit at ±120 in from the ends for the first two examples but at ±240 for the third. The right section has four shield points in the parallel case and two otherwise. In CoaxBalun the right section's lower shield lead leaves from the opposite side in the three-quarter window, and the long left section's bottom depends on `threeQuarter`. Each point must match the lead's end exactly, or the check will still see a lead on bare outline. The feed cables get their own `part` declarations, with the shield at mid-height on the side or sides the leads reach.

Several other fixes go with this. The aerial's terminals are rings at mid ± 300 on antennaY, but the leads run into them. The horizontal stubs should stop at ±345 and the vertical leads at antennaY + 45, so they meet the ring rather than reading as a dot. I'm reading 45 as the ring's radius, which is worth a look against `terminal`. In frmesempiadattatori a short black line inside the feed's box at mid − 60 touches only the outline. I'll drop it, since the declared feed part now carries that meaning.

Two leads go from the right section's inner conductor to the feed's shield: the series example and the non-three-quarter balun. Today they are drawn in copper, which breaks the colour convention stated in the comments. They become plain black wire, and I'll note why at each site.

For testing, running the check on all three windows, and on both balun variants, should yield no "end on no part", "lead into a ring" or "lead along an outline" findings. Each declared coaxial section should show its inner and shield terminals on separate nets, and none should be reported open. The `kindName` table should name every kind, including "coaxial section".